Several source lines in the tests and in the window-place code run far past the project's line-length limit. Examples are single-line for loops over settingWrites(), the long MainWindow construction in the window-place test, and a few long QCOMPAREs. A switch in the wave-opening model also has its case labels at the same depth as the switch. Please bring these in line with the project's formatting style so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

At present, the main-window test puts whole loops over m_ui->settingWrites() on one line, with the body on the same line as the for statement. It also builds a replacement MainWindow in a single long call whose factory list holds two lambdas and an empty entry. The other files have the same kind of overlong statements: a ternary summary string, a QCOMPARE on the tooltip's cache-folder prefix, a QCOMPARE on the entry list and the settings keys, and the return in restoreTopLevelPlace. In WaveToRepeaterModel::openWaveFile, the case labels sit flush with the switch. This is purely layout. It looks like what a formatter with a column limit and indented case labels would produce. So I fix it the same way everywhere, rather than renaming things or adding helpers to shorten the lines.

I break each loop body onto its own indented line. I split the MainWindow call after the opening parenthesis, with the arguments on one line and the factory list on the next. I align the continuation of each QCOMPARE and the ternary under its operands. I break the return after the &&. I indent every case label one level and put the body of the Failed case on its own line. Tokens and order stay exactly as they are, including the [[fallthrough]] and the try/catch inside Accepted, so the existing tests must pass unchanged. No new test is needed. A formatter check that reports no differences would confirm the result.